Several test files each set up their own throwaway directory by hand. They build a path from the temp dir and the pid, call mkdir, mkfifo and truncate, and remove everything at the end of the test. When an ASSERT fails partway through, the cleanup is skipped and stray directories, FIFOs and 16 MiB sparse files are left in the temp dir. The code is also copied from test to test. I want scratch files that always get cleaned up, made in one shared way.

Today the fluidsim endless-script test makes `dir` with mkdir and ignores the result. It creates a FIFO with mkfifo, creates `big` with fopen/fclose, and extends it with truncate to (16 << 20) + 1 bytes. The last two lines of the test remove both files and rmdir the directory. Any ASSERT that returns early skips those lines, so the files leak. The shadercheck, bmp, read-file and demo tests repeat the same pattern with small variations.

I'll use a shared RAII helper in the test support code, `testsupport::ScratchDir`, which the demo test's `ProgramOnDisplay` suggests that header already holds. I'm not wrapping each test in its own fixture, because the helper can be reused across all of these files. Its destructor removes the directory and its contents, so the trailing remove/rmdir lines go away. The header `sys/stat.h` is then no longer needed here. `unistd.h` stays because getpid and the other calls may still use it; I need to check that.

The constructor takes a prefix, here "fluidsim_scripts". `Fifo` and `SparseFile` return the full path, or "" on failure, so the test asserts each one is non-empty. `SparseFile` needs an optional starting-bytes argument for the bmp header and the read-file text case. The demo test needs `Link`. The test cases and the expected "cannot read script" messages stay as they are. The helper's own test should check that the directory is gone afterwards, even when the test fails early.